The Windows build of TervaneUpdater still has no window. When started without --unattended it only prints a notice that this version lacks the window and that checking and updating need --unattended. Windows users should get the same windowed experience as on Linux, so the stopgap notice should go away.

Today the messages header has a constant, kNoWindowInThisBuild, that says in Italian that this Windows version has no window yet and points to TervaneUpdater --unattended. It exists only because the Windows build has no GUI, so the launch path probably prints it and exits when no unattended flag is given. Once the window works on Windows, that message is false and has no reason to exist. I am deleting it rather than rewording it, because a dead constant would just invite someone to show it again. kNoDisplay stays as it is; it covers the Linux case where neither DISPLAY nor WAYLAND_DISPLAY is set. kUnexpectedError also stays.

The real work sits elsewhere. The Windows entry point has to open the window in place of printing this notice. I still need to find every reference to kNoWindowInThisBuild so the build does not break, and check whether a test asserts on its text. A test should confirm that a Windows launch without --unattended reaches the window path and never prints this notice, and that --unattended still works the same.